The strip-pair mesher uses more panels than it needs to. It halves each face until every piece passes the mesh rule, so panels come out at power-of-two fractions of the face. Many end up much shorter than the rule requires. That wastes unknowns and slows the solve, and the effect grows as meshRatio tightens. I want every panel as long as the rule permits, and no more panels than that. I also want a fixed floor on panel length, so that conductors which nearly touch cannot drive the mesh into unbounded refinement.

Right now MeshRule::bisect splits [t0, t1] at its midpoint, recursing until holds accepts a piece or the depth reaches deepestBisection, which is 80. Every panel therefore has length (t1 − t0)/2^k. A span that just fails the rule gets cut in half even when a panel ninety percent as long would pass. On average that overshoot leaves many panels shorter than needed. The depth cap only indirectly bounds the shortest panel, because the bound depends on the starting interval.

I plan to replace bisect with cover, which walks forward from t0. At each step it first tries the whole remaining span. If that fails, it searches for the panel end: a bisection on "to" between from + shortestPanel and t1, keeping the longest end that still holds. This relies on the rule getting stricter as a panel grows, so holds(from, to) is monotone in to. I should check that this is really true of holds as written. If it is not, the search may return a shorter-than-optimal end, but it still terminates. The search stops after 60 steps or once the bracket is within a relative 1e-6 of the panel length. The lower end of the bracket is pinned at shortestPanel = π·2⁻⁸⁰ past from, but in double arithmetic from + shortestPanel rounds back to from unless from is tiny, so an accepted panel can have zero length. That does not guarantee forward progress for nearly touching conductors. Because to = min(good, t1), the walk still ends exactly at t1. Endpoints are still evaluated by faces[face].point.

Both call sites in meshStripPair move over: the ground-plane half (π/2 to π) and the right strip (0 to π). The depth arguments go away. Tests should check three things. Every panel satisfies holds. Consecutive panels share endpoints and cover the full interval. Panel counts are no higher than the halving mesh produced. A near-touching pair should terminate with panels no shorter than the floor, and computed capacitances should stay within tolerance.